The missing-map test finds the fatal-error message box and clicks its button with its own inline polling and click arithmetic. The full-screen mode-guard tests also have their own startup and video-mode waiting. Tests that need these steps should share them through the common game test helper instead of copying them, so a later change only has to be made in one place.

In the missing-map test, after tapping "2", the test polls every window of the game's pid until it finds one that is viewable and narrower than 800. It treats that window as the message box. Later it reads the box's geometry and clicks 50 pixels in from the right and 24 up from the bottom. Elsewhere, the mode-guard fixture has its own full-screen startup and a mode_is wait, and these largely repeat what start_windowed does on the Game helper. The same box-finding logic will probably be needed by other fatal-error tests, maybe in full screen. So I am moving it onto Game as message_box() and close_message_box(). I am adding start_full_screen() and a free wait_for_mode() next to them, and start_full_screen() shares a private through_dialog step with start_windowed().

message_box() returns an optional instead of asserting, so the caller keeps its ASSERT_TRUE with the stderr text streamed in. close_message_box() returns an AssertionResult, and it fails if the box's geometry has gone or the click cannot be made. The test's expectations stay as they are: the stderr content, the narrow-width checks, and the map_unreadable exit status.